The options and print windows reach straight into the main window and can read or change any part of it: every options field, the help-file name, the backup folder and the list of backup problems. Neither window can be built or tested without the whole main window behind it. Each should instead get a narrow, stated set of what it may ask for. Only the options window should be able to change the options. Backup and restore should take the folder and hand back the problems directly. After a restore, what the program holds in memory must match the restored files, so the write made at closing cannot put the old values back.

Today TQuillex1 inherits TQuillexOptions publicly, so every options field is an open member of the window. TSetOptions1 reaches it through a Main() helper that dereferences FForms.Quillex1. It then writes STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG and SAVETOFLDR directly. Edit1Change also has to check that the main window exists at all. Backup works by side channel. The dialog stores the chosen folder in the window's WKFOLDER, calls BackupDatabase(), and then reads the window's FBackupProblems. Help works the same way through the HELP_FILE field. The print window likewise reads PRINT_PATH and which tab is active off the main window.

I want each dialog to depend on a small interface that the window implements. The window already does this for its tabs and favorites through ITabHost, IFavoritesHost and the others, so I follow that pattern with two more. The first is an options-window host. It offers EditOptions() for the one place that may change the record, plus ApplyStyle, UpDateOptionsFile, BackupDatabase and RestoreDatabase. It also gives the favorites reload pair, OpenDataFile3 and AddFavoritestoGroups, which the options window needs when the grid's font colour changes. The second is a print-window host offering PrintSource, PrintPath and ShowHelp. TQuillexOptions then becomes a private base. EditOptions() returns *this, and everyone else reads through the Options() accessor that the header comment names. I keep the private base instead of moving the record into a member, because the window's own code uses the fields unqualified everywhere, and a member would touch all of it for no gain.

BackupDatabase and RestoreDatabase take the folder and return the problem list, so WKFOLDER and FBackupProblems leave the window. The folder becomes the options window's own business. The report lambda in OKBtn2Click takes the problems as an argument. The five data files are Favorites, Options, the two e-mail tables and Groups, each with its file names and permissions. They go into one DataFiles() table that both directions share through the routines in DataBackup.h, so backup and restore cannot disagree about the set. HELP_FILE goes too, since ShowHelp already receives the page.

The main edge case is restore. If Options.cds is written back but the window keeps its old record in memory, the closing write overwrites the restored file. So RestoreDataFiles reports which tables it actually restored. I reload the options only when ClientDataSet7 is among them, and reopen and rebuild the favorites only when the favorites or groups table is. A partial restore, where the user declines some files or some fail, then refreshes just what changed. The problems are still returned for the dialog to show.

Other code has to follow. The TSetOptions1 constructor takes the host. TPrintFle1 takes its host the same way, and the window builds both with itself. The print fixture sets PRINT_PATH through an editOptions() helper instead of through main(). I still need to check the other callers of the removed fields, and anything that relied on the public base.

The tests should pin the print window on its own, using a fake host and FakeTabHost. A source of Nothing leaves the current page and an empty Edit1. A Picture source switches to TabItem1 and shows "Picture of " followed by the path. A Table source whose file is missing shows TabItem3 with an empty ListBox1. The help button asks the host for "printing_documents.htm". For restore, a test should show that restored options and favorites survive the window's close.